The free-site-number search has no test for the case where every probe number is already taken, and its error handling is repeated try/catch boilerplate. The fake IIS object should also build its list of children, other children first and then sites, with the list sized once up front.

Right now the fake object's children routine appends each other child and then each site one at a time with push_back. Because both sizes are known beforehand, I can resize items to otherChildren plus sites once and fill the slots through a running index k, keeping the same order. For other children I assign into the item's value, since they are wrapped as AutomationObject. Make probably already returns the item type, so site slots are assigned whole. Filling the fake with a site at every number up to kMaxSiteProbes should then work without repeated regrowth.

In NextFreeSiteNumber I probe each number with a GetObject for IIsWebServer through a small helper that returns false on AutomationError. The same helper covers the optional ASP and *.exe extensions and the cleanup delete. It returns -1 explicitly when every number is taken and also when there is no server. The test fills every site number from 1 to kMaxSiteProbes and expects -1. It then erases the last number and expects kMaxSiteProbes, which checks the upper bound exactly.